When a layout is read, each line should already record what it is in the report's flow. That means a line as written, the first foot line of a group that carries the group's sums, a per-value line ("por"), or a rest line ("resto"). Today the report must work this out again as it runs.

Right now the layout reader appends each line with its `por`, `resto` and `bloque` fields, but it sets nothing that says what kind of line it is. The finishing step only sets the query, calls `DisenoCompleto` and passes on its failure. I want the classification decided once, at read time, in a `clase` field on `LayoutLine`. A line with `por` set is a per-value line. Failing that, a line with `resto` set is a rest line. Anything else is common. That precedence is worth checking against whether a line can carry both.

Sums can only be placed once the whole layout is validated, because they depend on the columns and the groups. So after `DisenoCompleto` succeeds, I mark the first foot line of each group as the sums line. This holds only when the group asks for sums, at least one column has `suma`, and the foot is not empty. A group without a foot keeps its sums on a line of their own, which the renderer presumably still handles. A test should cover each of the four classes, plus a summing group with no foot and a layout with no summing column.